The tests that restore a single transaction log need tidying. The test that makes a restore fail part-way does not reliably check what it claims: the failure can come before the first piece of the log has reached the file. In that case "the failed run leaves no file" passes without the cleanup ever being exercised. The failure should come only after data has actually been written. The fixture's name should also say that these tests cover one log, not the archive or list restore. Recent formatting drift in nearby files should be brought in line.

The fixture is called RestoreLogTest, and all of its tests go through the one-log path. They store logs, then call restore for one extent number into a target file, or query the log list with getVornLogInfoList. A separate fixture, RestoreLogArchiveTest, covers the archive request built from DKyvRestoreLogArchiveEri. With the generic name, it is hard to tell which suite is which in test output. A generic name could also collide with another suite of the same name in the same binary, since gtest requires every test in a suite to use one fixture class. Renaming it RestoreOneLogTest settles both problems. Only the fixture declaration and the first argument of each TEST_F change. The test bodies, the TearDown that deletes g_vkrMsgLogP, and the namespace stay as they are.

The real problem is in AFailedRestoreLeavesNoFileAndTheNextOneStillComes. It stores log 10 with 300000 bytes and log 11 with 1000 bytes. It then restarts with the fault spec "qrtGetData#2=-72", so the second data fetch returns -72 and the restore of 10 should answer RC_STORAGE_FAILED. The point of the test is that the half-written file is removed, and that the sequence left open does not block restoring 11. The first piece may still be in flight when the second fetch fails, though. Whether it has reached the target file at that moment depends on timing. If it has not, the "no file" check passes trivially and proves nothing about cleanup.

I want the failure to come after the first piece is on disk. The injection mechanism already takes comma-separated entries, so I add a pause entry on the same call before the failure: "qrtGetData#2@200,qrtGetData#2=-72". I read the @200 form as a delay on the second qrtGetData, which I still need to confirm against the fault parser, including its unit. The delay gives the writer time to flush the first piece, and then the same call fails with -72. Other options would be a test-only hook in the restore code, or failing a later piece. A hook adds production surface just for a test. Failing a later piece still leaves the race open. A delay keeps the code under test unchanged and matches how faults are already configured. I am adding a short comment so the reason for the pause is not lost.

Edge cases: if the pause is too short on a slow machine, the test falls back to the weak check rather than failing falsely. The rest of the test should still see RC_STORAGE_FAILED. Log 11 should then restore normally, which confirms the failure did not leave a stale sequence behind.

The remaining edits are formatting to a wider column limit. They cover the getVornLogInfoList call in TheLogListTakesActiveVersionsOrAllFromTheNumberOn and, elsewhere, the DKyvRestoreLogArchiveEri constructor calls, intoOf, the ZLD5242 and ZLD5334W expected strings, the KyvPickCallback_t typedef, the restoreLogList call and the GetApiError call in ProcessRequestDetails. None of these change arguments or message text, so behaviour is unchanged. Keeping them with this work avoids a second noisy change to the same files.

For verification, the renamed suite should still run every test. The failed-restore test should now reach its file-absence check with the first piece actually written. Running it repeatedly should no longer depend on the scheduler. Message texts in the archive tests must still match exactly after they are reflowed.